Settings the modem registry reloads from the database at start do not always come back with the type they were stored with. A number can come back as text, which breaks clients that read values such as "time_version" as numbers. A text that happens to read as a number, a boolean or a quoted string can come back as that other type. After a restart, every stored setting should come back with the same JSON type and value it had before. Plain texts should still be stored exactly as they are, so existing rows and readers keep working.

Today setting_tuple writes a setting's value as json_or_text(value). On the way back, the loader probably passes the stored text through json_to_variant. The text column does not record whether the data was a JSON number or a string. A uint like "time_version", stored as 1796626497, may therefore return as a string. A QString "42" is stored as the same characters as the number 42, so no reader can tell them apart. The same goes for "true", for a text that already carries quotes, and for one padded with spaces around a number.

I want one pair of conversions that removes the ambiguity only where it exists, instead of quoting every string. Quoting everything would rewrite every existing plain text and change what other readers of modems_setting see. So a text value is written quoted as a JSON string only when its raw characters would parse as a JSON scalar. I test that by wrapping the text in brackets and parsing it. "porch" and "0102" (a leading zero is not valid JSON) stay bare, while "42", "true", " 7 " and "\"q\"" get quoted. On load, a text that parses as a scalar becomes that scalar. Whole numbers come back as int, uint or qlonglong rather than double, so "time_version", which is within the int range, returns as an int and not as a double. Lists and maps keep going through json_or_text and json_to_variant as before. QByteArray counts as text too.

The storage test should push one uplink that carries every one of these kinds: a uint, a negative int, a double, a bool, the tricky texts, bytes, a list and a map. It then saves and reloads, and compares the reloaded map with the original as compact JSON, which catches any JSON type change. It should also check that "time_version" reads back as the same uint. Finally it should read the raw data column to confirm that "porch" and "0102" are stored bare and "42" is stored as "\"42\"".